When dragging with a mouse button held on the board, only the cells under the reported mouse positions change. A quick drag leaves gaps, so a stroke comes out as scattered dots. Dragging should mark every cell between two consecutive positions on the board, with either button. Leaving the board and coming back should not join across the gap. Only the cell where the pointer re-enters should change.

Right now a move with a button held paints or clears just the cell under the new position. Pointer events arrive at a coarse rate, so a move from cell 0 straight to cell 3 leaves cells 1 and 2 untouched, and the current painting test even pins that gap with "o..o.o...". The readout is correct. The problem is only that a drag has no memory of where it last was. My plan is to keep the last cell touched by the drag in the board state. A move on the board then fills the cells on a line from that cell to the new one, using the held button's set or clear. A move off the board forgets the last cell, so the next move back on touches only its own cell. I could clip the segment to the board and join across the excursion, but the path outside is unknown, and joining would invent a stroke the user never made. A press starts a new last cell, and MouseUp has to drop it so that a plain move after release still only updates the readout. A move that stays within one cell must not do extra work. Diagonal jumps need a proper line walk, not just a fill along one axis.

The painting test should now expect "oooo.o...": the cells between are filled, but nothing joins back from off the board. The right-drag test gains an excursion to x = -1, so negative coordinates break the stroke too. In the main window test, the filled cells should show up as set pixels and in the raster.